The "situation as of" screen shows its total as "N registro(s), M diferente(s) de hoje", and the printed report adds the "changed rows only" note at the end of the context. There, a long context gets cut at the page width and hides the note. The counts should use proper singular or plural wording, and the filter note must always be visible so the page isn't mistaken for the whole situation.

Right now showRows builds lblTotal from one fixed string with "(s)" suffixes. It formats the count of m_all->rows and m_changed with the Brazilian locale. Report() appends "Somente os registros cujo grupo mudou desde então" to t.context whenever chkSomenteMudaram is checked. The context is cut at the page's width, so a long context pushes that note off the page. A printout of only the changed rows could then pass for the full situation. The fix is to put the note first by prepending it rather than appending it. I'll leave a comment on the reason, so nobody turns it back into an append.

For the label, I'll keep the count as a qlonglong and choose "registro" or "registros", and "diferente" or "diferentes", by comparing each count with exactly 1. Zero takes the plural, which is correct Portuguese. The locale formatting stays as it is. The records-without-group list's label gets the same treatment, so that dialog changes too. A test should check that the label text no longer contains "(s)". It should also check that, with the filter on, the report's first context entry is the note.